The interface through which the update planner and staging engine read and change files has a staging-specific name, as if only staging used it. It is really a general file-access service. It should be named and placed as a platform piece that other parts of the program can share.

Today this header forward-declares `StagingFiles`, and `makeUpdatePlan` takes a `StagingFiles&`. The plan's source file does the same for `FolderResolver` and `SourceResolver`. The staged-update header and the recovery helpers (`rollBack`, `rollForward`, `checkPlaces`, `touchedFolders`, `recoverInterruptedUpdate`) also take it. The interface is moving to `platform/file_services.h` under the name `FileServices`, so every one of these signatures has to follow. Here I only swap the forward declaration and the parameter type. I keep it a forward declaration, not an include, so this header stays light and does not pull the platform header into everything that includes the plan.

Anything else naming the old type needs a look: test fakes that implement it, and any other includes of `staging/file_services.h`. A test should pin down that `makeUpdatePlan` and the engine still build and plan correctly against a fake `FileServices`.